Tests, benchmarks and model code pass barline, clef, time-signature and symbol types as raw magic numbers such as 1280, 0x500, 771 and 0x700. These are hard to read and easy to get wrong. Every call site should use the project's named symbol types, so the intent is clear and stays in sync with the model.

This test helper's makeLayout builds pages, lines and bars for fixtures. It passes the literal 1280 both to justSetFirstBarLineType and as the barline type for each createNewBarWithNumberWidthBarlineType call. Nothing at the call site says this is a single barline. Elsewhere the same value shows up as 0x500, so a reader can't easily tell the two spellings mean the same thing, and a typo would go unnoticed. The model header TOVSymbolTypes.h already holds named values, and I'll include it here and use TOVBarlineSingle in both places.

I'm changing only names, not values. I'm assuming TOVBarlineSingle equals 1280, which still needs checking against the header. If it didn't, layouts built by this helper would change and tests that depend on them would fail. Other files get the same treatment, for example new-song layout, the benchmark, Document's clef inheritance and the operation cases. The existing tests should pass unchanged, and that confirms the swap kept behaviour the same.